In the modern recording preview, the Preferences command and the button that opens the live stream target window do nothing. Both should open their windows: preferences for hotkeys and language, and the stream window for setting where the live broadcast goes. Without this, users cannot reach those settings.

Today make_handlers wires the help menu, close, change-screen and similar actions. add_output_handlers wires open_folder and the record and stream switches. Nothing is assigned to handlers.open_preferences or handlers.open_stream_window, so those controls in the view have no action. The preview class is gaining show_preferences_window, which opens the window or rebuilds and activates it if it is already open. It is also gaining show_stream_window, which opens a window owned by the main window that keeps the main window disabled while it is open. Each handler only needs a lambda that captures this and calls the matching method.

I call the preview's own methods rather than going through callbacks_, because these windows belong to the preview and the shell has no part in opening them. Other pieces have to change with this: the header declarations, the subclass procs, and close_secondary_windows and dismiss_popups, which must leave the preferences and watermark windows in a sensible state. The fake shell also needs to record the watermark and stream values it saves. Tests should check three things. Triggering the stream handler should reach stream_settings(). Saving should pass the edited settings through and respect save_stream_answer. Opening preferences a second time should reuse the existing window.